The list dialogs share hidden file-level state. Which list a running update works on, and whether it redraws the resources panel, come from statics. The save-slot dialog clears a global flag so the panel is not drawn in its narrow body, and everything else reads that flag. Because of this, the behaviour of one dialog depends on what ran before it, and a caller of the list click handler cannot choose the panel per call. Each dialog should instead carry its own list and its own panel choice. The click handler should take the panel choice from its caller.

Today HandleListClick takes no say over the resources panel. Its helper AfterListInput, on a new selection, shades the body, calls onSelect and then draws DrawResourcesPanel if the file-level s_bResourcesInBody is true. The save-slot dialog turns that flag off because its body is too narrow. The update functions (ShipListUpdate, StructListUpdate) find their list through the static s_shipContext and s_structContext, which the Run functions fill in before running. So a dialog's behaviour is set by mutable globals rather than by the dialog itself. Kept dialogs such as s_listDialog, which stays built between calls in build mode, make this worse, because the global can be stale when a run starts.

I plan to give Dialog a user pointer, m_pUser. It is null from CreateDialog and is not owned. Alongside it I add SetDialogUpdate, which swaps both the update and the pointer for a kept dialog. ListContext gains bResourcesPanel, and the Run functions hand the right context in as the user pointer: the build mode with the panel, the save-slot mode without. HandleListClick and AfterListInput get an explicit bResourcesPanel argument, and the statics go away. I prefer a per-call argument to keeping the global and setting it around each run, because the global is exactly the coupling I want gone. The two build updates can share one BuildListUpdate that reads the context from the dialog.

Every caller of HandleListClick has to pass the new argument. That includes the test harness's ListUpdate, which wants the panel. Code that assigned m_pfnUpdate directly should use SetDialogUpdate so the pointer stays in step. Tests should check two things: a build-list selection redraws the panel while the save-slot one does not, and a kept dialog still finds its list after SetDialogUpdate. The header comments should describe the user pointer and the panel flag.